Deleting releases from the cloud list goes wrong when the database connection has dropped. The error does get reported, but the mouse cursor stays in its busy "SQL" state afterwards, and the window looks stuck. It should report the error once, put the cursor back to normal and leave the cloud untouched.

Separately, a SQL Server named instance given without a port (such as `db01\SQLEXPRESS`) should connect through the server's browser service rather than a fixed port. A port written next to the instance should still be used.

The upload progress and status reporting when an archive disappears should also be pinned by tests.

Today `dxDeleteClick` asks for confirmation and switches the cursor to "SQL" mode. It then walks `selectedRows()`, calling `DeleteCloudProgram` for each program name, and resets the cursor afterwards. The only early exit that resets the cursor is the null-name check, which resets and then throws an `AppError`. Anything `DeleteCloudProgram` itself throws skips the final "RESET", for example when `cData->CloudDB()` has been closed. That exception still reaches the error box, but the override cursor is left in place. So the cause is not the error path as such but the one reset that is tied to a single kind of failure.

I will wrap the whole loop in a try block whose catch-all resets the cursor and rethrows. The null-name case then simply throws and no longer needs its own reset. Rethrowing keeps the existing behaviour where the caller turns the exception into one error box. I could write a scope guard around `SetCursorMode`, but the code uses string modes and has one call site here, so a try with catch-all and rethrow is the smaller, clearer change. The normal path still resets once and then calls `LoadCloudGrid`.

The test for this seeds one CORPAY release, loads the cloud grid, selects its row through `cxGrid1`'s selection model, closes the cloud connection and clicks "dxDelete". It should pin three things: exactly one error box, `QGuiApplication::overrideCursor()` back to null, and the CORPAY row still present in the store. The last check works only if the store reads through its own connection, which I should confirm per backend.

The upload test with a vanished archive is currently weak. For the status it only checks that the text equals "Complete: ", which would also pass if `sZIPFileName` were never carried into the message. I will add an unticked CORAAA archive ahead of the others so CORTAX lands at grid row 3, and assert that position. I will set `sZIPFileName` to the CORTAX path before uploading. Then I can check four things. First, `lblUploadSelected` reads "Selected Upload Files : 3/2"; as the test comment says, the label counts grid rows, not uploads. Second, the status kind is "Msg". Third, the text is "Complete: " followed by that file name. Fourth, CORAAA got no cloud rows and its column 9 cell stays empty, which is probably where a row is marked once handled. The error boxes must still be empty, because a missing archive sends nothing rather than failing.

For the named instance, `BuildOdbcConnectString` takes host and port from the regex match when a port is given. Otherwise the port keeps whatever value it had, which is probably a default that then forces a fixed port on the connection. When the host contains a backslash and no port was matched, I will clear the port. For the Microsoft driver the server becomes "tcp:host" without the comma part. For FreeTDS the PORT keyword is left out when the port is empty. A port written with the instance still wins, because the match branch runs first. Tests should pin the full FreeTDS string for `db01\SQLEXPRESS`, the PORT=1500 case, and the Microsoft `Server={tcp:db01\SQLEXPRESS}` form.

In the `SqlServerCloud` test fixture I will rename the local `spec` to `settings`, since the environment variable holds semicolon-separated settings. Parsing stays the same.